Execute in the main window reads the whole body text box just to open its first line as a link. A body can run to many megabytes, so that costs far more than needed. Execute should read only enough text to hold the first line. Copy must still take the whole text.

Right now LaunchCommands gets one reader, shownBody. Both mnuEditCopy_Click and mnuExe_Click call it. Copy really needs the full text. ExecuteFirstLine only looks at what comes before the first line break, yet it gets the whole body. With a body of several megabytes, each Execute builds a full copy of the string and then throws nearly all of it away. I'll give the constructor a second reader, shownFirstLine, store it next to shownBody_, and have mnuExe_Click pass that reader's result instead. I'm not cutting the text inside LaunchCommands, because by then the whole string has already been fetched. Only the code that owns the box can stop reading early.

The ExecuteFirstLine header now takes a QStringView and treats LF, CR, U+2028 and U+2029 all as line breaks. So the reader can hand back exactly the first line, and it still works if it hands back a little more. The main window, where LaunchCommands is built, has to supply that reader, probably from BodyEdit. Tests should pin that Execute opens the same link as before for each kind of break, and that Copy still puts the whole text on the clipboard.